The path-finding test world builds its person and vehicle unit arrays without telling the collision code how far the hit boxes of its types reach from a unit's draw corner. As a result, collision queries in the test world cannot skip far-off units the way the game's own arrays now allow. The test world should supply that information for both its person and vehicle types, so that collision in tests behaves like the game's.

In the test world, each WorldTyp fills its two animation slots with a single box running from 0 to twice halfWidth across and 0 to height down. registerUnits then wires PersonUnits and FahrzeugUnits to their animSlot and typeRecord lambdas, but it leaves boxReach unset. The collision collector therefore falls back to asking every unit for its animation when reach is negative. The game's AllocPersonen and AllocFahrzeuge now point boxReach at their reach records, so the test world should do the same. Otherwise it exercises a different code path from the game.

The simplest approach is to give WorldTyp its own AnimBoxReach and widen it once in the constructor with the slot's box. Every slot is filled with that same box, so one add covers them all. registerUnits then points each array at personTyp.boxReach and vehicleTyp.boxReach. This works because the reach only widens and starts at 0, so the 0-anchored box is covered exactly. WorldTyp already lives in the world, so the pointers stay valid for as long as the arrays use them. I should still check whether anything resets the arrays without calling registerUnits again.